When talking to a serial device through a network device server such as ser2net, replies that arrive in several pieces stall, with delays of up to about 40 ms between pieces. Multi-part replies over TCP should come through without that stall, because slow replies hurt every exchange.

PolledLine::ReadRaw calls ::read(fd_) directly. TcpLine only overrides the write side (WriteSome uses send with MSG_NOSIGNAL), so the reading side has no hook. The cause is on the wire. Our kernel delays its ACK for up to 40 ms, and the far end runs Nagle's algorithm, so it holds back its next small segment until the previous one is acknowledged. Every fragmented reply then waits on our delayed ACK. Setting TCP_NODELAY on our side would not help, because the hold-back happens at the far end.

I'll add a virtual ReadSome to PolledLine that keeps plain read(2) as the default, and have ReadRaw call it. The existing handling of n > 0, of n == 0 with empty_read_is_end_, and of hang-up stays put. TcpLine overrides ReadSome to call recv and then set TCP_QUICKACK. The kernel drops out of quick-ack mode on its own, so the option has to be set again after every read, not once at connect time. I'll ignore a setsockopt failure, since it only costs latency. I also need to declare the override in the TcpLine header. A test should pin down that a reply a Nagle-style far end sends in pieces arrives without the per-piece stall, and that serial lines still read through plain read.